The SQL tokenizer is slower than it needs to be on long statements. For every character it checks spaces, digits, identifier letters and upper-casing through the C library's character classification, with a cast to unsigned char each time. Its reserve estimate for the token vector also falls short on the system's statements, which put a blank after every comma, so the vector grows mid-scan. I want tokenizing to be faster on these workloads with exactly the same token output, including the same handling of numbers, exponents, quoted identifiers and non-ASCII bytes, since the program runs in the "C" locale.

At the moment `tokenize` decides each character's class with `std::isspace`, `std::isdigit` and, through `ident_char`, `std::isalnum`. `to_upper` folds case with `std::toupper`. Every one of these calls casts to unsigned char and goes through the locale machinery, and they sit inside the innermost loops: runs of whitespace, digits of numbers and exponents, and identifier characters. The vector reserve is `s.size() / 3 + 8`, which assumes a token every three characters or so. Statements that put a blank after each comma produce a space token and a punctuation token within two characters, so the estimate runs short and the vector reallocates.

The program stays in the "C" locale, so those classes are plain ASCII ranges. I'll write small inline predicates for them: digits '0'–'9'; alnum as digits plus A–Z and a–z; space as ' ' plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return and so matches the C-locale `isspace` set exactly. `to_upper` changes only 'a'–'z' by arithmetic. I'm not reaching for a 256-entry lookup table. Comparisons are branch-cheap, need no static data, and make the locale assumption plain to read. Bytes of 0x80 and above used to be non-alnum and non-space in the "C" locale, and they stay that way because the range checks reject them whether `char` is signed or unsigned. Dropping the casts removes nothing, because the new predicates never index a table.

The reserve becomes `s.size() / 2 + 8`, one token every two characters. This trades a little over-allocation on dense statements for no regrowth on comma-heavy ones. The rest of `tokenize` keeps its structure: string literals, quoted identifiers upper-cased through `to_upper`, leading-dot numbers, optional exponent sign, and the check that an identifier character right after a number stays part of it only when no '.' falls in the span. Any other file that still calls `std::isalnum` or `std::toupper` on SQL text probably deserves the same treatment for consistency, but that needs a look.

Tests should pin the token stream on mixed input: every whitespace character from '\t' to '\r' collapsing into one space token; '_' and '$' inside identifiers; numbers such as `.5`, `1.e+3` and `1e` (the last without exponent digits, so the 'e' is not consumed); quoted identifiers with lower-case letters coming out upper-cased; and a non-ASCII byte, which must not be classified as space, digit or identifier character.